Opening a backup whose message store runs out of disk space partway through gives a misleading result. The message count and the closing summary should match the messages the store actually holds, not how many were read from the backup. The error shown should name the real cause, the full disk, and not some later failure such as a commit that could not complete. Separately, opening a second backup whose store cannot be created must not switch the current backup path. Otherwise the grids still show the first backup while extraction and restore read from the second.

I need tests that pin down two failures in ConnectToTARFile. In the first, the store stops growing partway through an import. In the second, no fresh store can be made for a newly chosen backup. The existing test for a store that fails midway, AStoreThatFailsMidwayKeepsWhatWasStoredAndSaysSo, covers reading body part files. It does not cover the count kept in MainFormState.TotalMessages, the summary dialog, or which error message wins when several operations fail one after another. My reading is that the import probably counts messages as it parses them. It probably reports whatever error came last, and once the disk is full that is likely the commit and not the insert that first failed. I still need to check this against the import code itself.

Actually filling a disk in a test is not practical, and wrapping the store's database layer in a fake would skip the real SQLite failure path. SQLite already offers a cleaner lever. PRAGMA max_page_count makes writes fail with "database or disk is full" once the file would exceed the limit. I register a function with sqlite3_auto_extension so that every connection opened while the limit is in place reads its current page_count and caps max_page_count at that value plus a fixed margin. I wrap this in a small scoped class, so the destructor cancels the extension. That scoping matters. The rows() and storeIsSound() helpers open their own connections afterwards, and those must not be limited. So openBackup runs inside a block and the checks run after it. Using the auto extension means the test file includes sqlite3.h directly, and the test target may need to link SQLite explicitly. That still needs a look.

I size the backup at 2500 messages, each with a 1500-byte body and a distinct identifier, and allow 600 extra pages. The intent is that roughly one batch fits and the next fails while it is being written. I deliberately avoid asserting an exact number. The test requires that the stored count is above zero and below 2500, and that TotalMessages equals the stored count exactly. That keeps it robust against page size and batch size. The dialogs must be exactly two. The first is the store write error, carrying the "database or disk is full" reason and the sentence saying earlier messages are kept. The second is a summary that begins with the stored count followed by " total messages found in backup, ". The store must also still pass storeIsSound, so a rollback or partial commit cannot leave it corrupt.

For the second failure, I open a small backup first and confirm that BackupTarPath points at it. Then I remove EmptyMessages.mdb from the application folder, because the store is probably created by copying that template, and I open a second backup. BackupTarPath must still be the first path, and MessageStoreConnectString must still end with "/first.tar.MDB". The point is that the path and the store move together or not at all. The production code probably assigns the path before the store is created today, so that assignment has to move to after the store is confirmed.

On the production side, the count probably needs to come from the store, or from rows confirmed as written, and not from the parser. Error reporting needs to keep the first store failure and not let a later commit failure replace it. The backup path assignment has to follow a successful store creation. I want the tests to describe the outcome only, so they don't depend on how these fixes are done.

One edge case is that the page limit applies per connection at the moment it opens. If the import opens more than one connection, each gets its own margin. That is acceptable, because the test only needs the store to fail at some point before all 2500 messages are written, and the bounds allow for that.